Several GUI test fixtures each write out the same self-test element file by hand: they create the directory, open the stream and loop over SelfTestSatellites. None of them checks that the write worked. The copies should be shared, so a failed write stops setup loudly instead of giving confusing failures later.

In the TrackingWindow fixture's SetUp, I make "Tle" under the temporary home and open "Tle/test.tle" in binary mode. I write each SelfTestSatellites entry as a name line plus two element lines, ended by CRLF. Then, on the same stream, I add three "COPY n" pairs from test::MakeLinePair. KeysAndSettings repeats the first part word for word. InformationWindow does the same into "test.tle" at the home root. Because this is duplicated, the stream state is never checked. I'm moving it into TProgramFolder as WriteSelfTestElements(relative path). It makes the parent directory of whatever path it gets and returns whether the stream is still good. That covers both the nested and the root-level file.

This fixture also appends its copies, so I can't just swap in the helper and carry on with the old stream. I call the helper under ASSERT_TRUE and then reopen the file with std::ios::app added to binary. The copies then land after the two self-test sets, as before. The resulting file should keep the same bytes, so the fixtures' existing tests should pin that down.